A chart is assembled almost entirely out of Big5 name strings: the four pillars, the najia of each line, the six relatives, the six beasts and the hidden spirits. The rest of the program keeps turning those strings back into stems, branches and elements by looking them up by name. Every reading pays for lookups that should never happen, and the text and JSON renderers each re-derive facts, such as a line's element or which row carries a hidden spirit, from strings.

I want the chart to hold typed values and to become text only when it is rendered. The printed and JSON output must stay exactly the same.

At present `makeChart` fills the chart with `Hexagram` records looked up with `byPattern`, plus a palace `Trigram` found with `byName` and a separately built pure hexagram. The najia arrays are strings. `sixKin`, `sixBeast` and `hideGod` return string views. `dateInstant` stores the four pillars as strings, and `makeChart` afterwards converts them with `stemBranchOf`. It also converts each najia string the same way. `branchElement` looks up a branch by name to get its element. `voidBranches` finds both the stem and the branch of the day pillar by name, then does its arithmetic on their numbers. `Chart::hiddenOn` compares each row's pure-hexagram relative against the hidden list, one string at a time. The cause is plain: the data model is Big5 text, so every consumer has to parse it again.

My plan is to convert once, at the edge. `dateInstant` still reads the `干支` entry from each calendar pillar, but it turns it into a `StemBranch` right away and stores the four together. For hexagrams I only need a small per-chart record: index, pattern, palace trigram index, palace element index, generation and shi/ying. Every input to that record is known at compile time, so I build a constexpr table of all 64, keyed by pattern bits, and look it up with `bits & 63`. Another option is to keep `Hexagram` and call its accessors in `makeChart`, but that leaves the `byName` lookups of palace and element inside every reading, and the renderers would still need the table.

The najia no longer needs whole hexagram records. It only needs the upper and lower trigrams taken from the pattern, with the upper in bits 2 to 0 and the lower in bits 5 to 3. The pure hexagram is the palace trigram doubled, so its lines are `najia(palace, palace)` and the chart no longer has to store the pure hexagram itself. Both the primary and the changed kin are judged against the primary hexagram's palace element, as they are now. The hidden spirits become one optional relative per row, built from the primary kin and the pure kin. That replaces the list plus `hiddenOn`, so the renderer only asks whether a given row has one.

The old per-hexagram methods `sixKin`, `sixBeast`, `hideGod` and `kinOf` go away. The old struct `Generation` becomes `GenerationRule`, which frees the name for the enum that the chart's generation is cast into. The text renderer then prints `big5Name` of each index. It prints a line as its stem, its branch and its branch's element, and it takes shi/ying from the chart's primary record. The JSON renderer builds its tokens from the name tables, including a full stem-by-branch token grid. Anything else that reads `pure`, `pureKin`, `primaryNajia`, `shiYing` or the string pillars still needs a look, since those fields no longer exist.

There are a few edge cases. The pattern table is zero-filled first, so a pattern that no record claims would silently get a zero-filled record. That means the 64 records must cover all 64 patterns exactly once. The generation code must also line up with the enum's order. The hidden-spirit rule has to behave as before when one missing relative appears on more than one row of the pure hexagram: the old `hiddenOn` marked every row whose pure kin matched.

The tests should cover these points. First, `hexagramOf(p).pattern == p` for every pattern. Second, the palace and generation of a few known hexagrams. Third, the najia and kin of primary and changed lines against known charts, including a changed hexagram from another palace. Fourth, the void pair for several day pillars compared with the old formula. Fifth, the hidden-spirit rows. Finally, the text and JSON output for a fixed instant and roll should match, byte for byte, what the program produces today.